Saving settings can leave the INI file half-written. When a write fails partway, for example on a full disk, the keys written before the failure hold new values and the keys after it hold old ones. A process killed during a save can leave the file damaged in the same way. A save should be all or nothing: either every value of it reaches the file, or the file keeps exactly its earlier content. A path too long for the profile functions also goes unreported. The program then silently runs on defaults, and it should say why instead.

Today IniProfile passes each ReadString and WriteString straight to the profile functions on the file itself, with a private CreateUnicodeFile to set the file up first. MainModel::SaveSettings writes key after key and throws at the first write that fails. Its own comment admits the result: the keys after the failure keep their old values. So the file on disk is a mix of two runs, and nothing groups the writes into one change. There is also no check on the path length. The header should say what happens instead: a path too long for the profile functions makes the constructor raise Exception.

I want the real file never touched in place. Writes go to a copy in the same folder, and that copy replaces the file only when every write succeeded. Keeping the copy in the same folder keeps it on the same volume, so the replace is one step and not a copy of data. I add a Transaction that groups a whole section's writes into one replace. A single write outside any transaction becomes a small transaction of its own, so WriteString keeps its promise that a false return leaves the earlier content. Transactions nest through a depth count, and only the outermost one replaces the file. A failed write is remembered in a flag, so that flag, not the last write, decides Commit. A Transaction destroyed without Commit drops everything, including the outer one.

While a transaction is open, reads must see the copy, or a read-after-write inside a save would return stale values. An empty copy path means the copy could not be made. Reads then fall back to the real file, and writes have to fail. The state is mutable, because reads and writes are const and MainModel holds a const reference. Because of that state the class becomes non-copyable. The test seam moves too. Overriding the public ReadString or WriteString would bypass the transaction entirely, so the two virtuals give way to one protected WriteValue that writes one value into a given file. The copy must carry over the existing bytes, and probably still start as a Unicode file when none exists yet. The copy name, "~ini" plus four hex digits plus ".tmp", is 12 characters long. So the constructor must reject both a path of MAX_PATH or more and a folder too long to hold that name, and it reports this by throwing Exception.

SaveSettings opens a Transaction around its writes. The comment in MainModel's destructor changes to say that the file keeps the earlier run's settings.

The tests should pin down the following. A FailingProfile that overrides WriteValue to fail one key leaves the file byte-for-byte as it was, both after a single write and after a failed save in a transaction. No temporary copy stays behind in the folder, only the INI itself. Reads inside a transaction see its writes. An uncommitted or nested-failing transaction changes nothing. The path-length limits throw at exactly their bounds.